Scripts for the simulator can check what the display shows, but not how much work the firmware did to get it there. A screen that redraws every character on each tick looks the same as one that only updates what changed. I want a script step, `expect-writes CHARACTERS [MOVES]`, that checks how many characters, and optionally how many cursor moves, the display received since the last such check. That way wasteful redraws fail the test.

The step parser handles wait, press, turn, expect, expect-serial, analog, expect-pin and dump. Anything else gets the "unknown step" error, which lists those names. I'll add an ExpectWrites kind to CScriptStep, with a `characters` count and a `moves` count that defaults to -1, meaning not checked. Those two counts cover the whole need, so a general display-trace comparison is more than this calls for. The parser reads a required character count through the existing Count helper, bounded from 0 to a new kMaxWrites limit. If more words follow, it reads a moves count with the same bounds. The existing trailing-word check still rejects a third number. The error wording should say which count was wrong, and the unknown-step list needs the new name.

The runner keeps the display's DataWrites and CursorMoves totals as they stood at the previous expect-writes step. It compares the difference, resets the baseline even when the check fails, and on failure reports both counts with the framed display. Tests should pin down: characters only, both counts, and a trailing comment. They should also reject a missing count, a negative count, a word for the moves count, and three counts.